The batch tool can only print or measure library directories that already exist. It has no way to create a library from a GDSII file. Users need a way to turn a GDSII stream, including gzip-compressed ones, into a new library directory from the command line. By default the directory should sit in the current directory and be named after the file, with extension "db". An explicit target directory should also be accepted.

Today main accepts only "dump DIR" and "stats DIR [CELL]". It rejects any other command through Usage. For a valid command it opens the given directory as a Library and then prints. The core now has a GDSIn reader, and its static Convert takes a file and a directory, reads ".gz" names compressed, and refuses an existing directory. Exposing that as a "convert FILE [DIR]" command is the natural fit. I put it ahead of the Library construction and Open, because there is nothing to open yet. Convert returns a Library pointer the command has no use for, so I delete it straight away and return 0. Errors from Convert are GDSIN Errors, and they fall into the existing try block, so they are reported like the other failures.

Argument checking needs extending. "convert" must appear in the known-command test, and more than four arguments are refused, while the existing argc < 3 check still requires FILE. The usage text and the header comment gain the new form. The default directory name comes from a helper, LibraryDirectoryFor, which probably needs a look or writing. It should strip ".gz" before swapping the extension for "db" and drop the path so the result lands here. Tests should pin down that default naming, the refusal of an existing directory, and that an over-long argument list prints usage.